Startup ignores several failures without a word. If copying the bundled test track into the save folder is cut short, a broken track file is left behind and taken for the real one on every later start. If the game database cannot be installed or opened, the game carries on with no notice. Faults the GUI toolkit reports about the skin disappear when logging is off. The language file is loaded with no check either. Each of these should reach the log or the player, and a half-written file should never count as a good one.

Today `PrepareSaveFolder` makes the save subfolders and, when Tracks/Test_Track.trk is missing, calls `plat::CopyFile` from the bundled incbin resource and throws away the result. A copy that dies part way leaves a file at the final path. From then on `plat::FileExists` says yes, and the truncated track is never replaced. The fix is to read the bundled bytes with `plat::CarriedBytes` and write them with `plat::CreateNewFile`. That writes under a temporary name first, so only a complete file ever takes the track's name. If either step fails, I log "Could not copy the test track to" plus the path. I also turn the condition into an early return, which keeps the body flat. `InstallStartingDatabase` gets the same treatment. There, a `CreateNewFile` that fails while the file now exists still counts as success, because someone else may have made it in between.

The database block currently calls `InstallStartingDatabase` and `g_Database.Open(database, 0)` and checks neither. I want one call, `OpenGameDatabase`, that does the install and the open and hands back whatever the player should hear as a `notice`. When the notice is not empty, I pass it to `plat::Notify` with `false`. The save-folder failure just above uses `true` and then returns 1, so `false` is probably the non-fatal form, and the game carries on. Which failures produce a notice, and what each says, still needs settling inside `OpenGameDatabase`. The player should hear once, not get a dialog on every write. The new rollback in `SetValue` covers the later writes.

For logging, `LogWrite` probably does nothing useful unless logging has been enabled, and the skin loads before `LogEnable(g_Debug)` runs. So I add `LogProblem`. It goes through `LogWrite` with the error flag when logging is on, and straight to stderr otherwise. It uses fprintf so that one failed write cannot stop later ones. The gui log hook routes through it with a "Skin: " prefix, since the toolkit only reports skin faults. Both calls to `TLocale::LoadFromBLF` become `LoadLanguageFile`, which is presumably a wrapper that reports a missing or unreadable file. Its behaviour still needs a look, and so does the new header include.

Tests should pin down several things. A missing test track gets a full copy. An existing one is left untouched. A failed copy leaves no file at the track's name and writes the message to stderr when logging is off. A database that cannot be opened produces a non-empty notice, and a normal start produces none. Skin faults show up with the "Skin: " prefix whether or not logging is enabled.